Several forms each define their own small helpers to turn Qt text into standard strings and back, and they are not written the same way. Some convert through UTF-8 explicitly, others rely on Qt's standard-string methods, and the design frame stacks an ANSI step on top of its own helper. This makes it hard to tell which encoding a given call assumes. I want one shared set of conversions that the report viewer, reports frame, design frame and export options form all use, so that paths, captions and user text always convert the same way wherever they cross the Qt boundary.

Today the report view form has a local S that calls toUtf8().toStdString(). The reports frame has the same S plus a Q built on QString::fromUtf8. The export options form has Q and S built on fromStdString and toStdString. The design frame has a Q on fromStdString and writes Q(AnsiToUtf8(...)) for style and pattern names, and Utf8ToAnsi(name.toStdString()) going the other way. These probably give the same result in most cases, but each file picks its own route, and someone reading a call site cannot tell what encoding it expects without finding the helper in that file.

I'm adding one header, widgets/qt_text.h. It holds QtFromUtf8 and Utf8FromQt, and for the design frame's ANSI names it adds QtFromAnsi and AnsiFromQt. The names say which encoding is on the std::string side. In the report view form, every S(...) becomes Utf8FromQt: the save target, the source file_, template_folder_, the MHT paths and the translated error captions. The std::filesystem::path values are still built from the resulting narrow strings, as before. I'm deliberately not changing how paths are built here. The job is to make the conversions consistent, not to change how fs::path reads a narrow string, so that stays as it is for now. The design frame no longer needs its platform/text_codec.h include, probably because the ANSI conversion now lives behind the new helpers.

Every S and Q call in the four files has to go, including the rest of SaveSettings in the export options form, or the build will break. Tests for the shared header should pin down a few things: non-ASCII text survives a round trip through UTF-8, an empty string converts to an empty result, and text the ANSI code page can represent survives a round trip through the ANSI helpers. A check that saving an HTML report to a path with non-ASCII characters still finds the right folder would also help.